The Firebird connection reads its parameter files from one folder only, normally the one beside the executable. An installed program also needs to find the connection file in the user's config folder or in /etc. The first folder that has the file should win. When no folder has it, the error should name every path that was tried. A file put in place while the program is running, such as a freshly created demo, should be found at the next connect.

Today ConexaoFirebird takes a single `pasta`, makes it absolute and stores it in `pasta_`. BeforeConnect loads the connections file and then the drivers file from that one folder. When the file is missing, the message names only that path. I'll keep the single-folder constructor as a delegate to a new constructor that takes a list of folders. If the list is empty, it falls back to the current path. `pasta_` starts as the first folder so that Pasta() still reports something before any connect. At each connect where parameters are not yet loaded, a new lookup picks the first folder that holds the connections file. Looking again at every connect, not once in the constructor, is what lets a file created later be found.

A file that exists but has bad content must not be skipped: its own error should name it. With only one folder, I let the existing load error report the single missing file. With several, I throw a message that names the first tried path and lists the others through the shared path-list helper. Tests should pin three things. First, the order of precedence across the three folders, with Pasta() naming the one that wins. Second, the full text of the not-found message. Third, that a file added later is picked up at the next connect.